Today the update controller falls back on its own defaults. If no preferences are given it uses the user's preferences file, and `updater()` uses the standard dependencies if nothing was set beforehand. So the program can end up with an update controller that keeps its dismissal somewhere other than the rest of the app, or that talks to a different relay. That happens quietly, with no error. What I want is for the program to build its one updater from dependencies it chooses itself, on the same preferences and relay as everything else. Forgetting to do that should be a loud failure, not a silent default.

In this header, `Dependencies::preferences` is documented as falling back to the user's preferences file. `updater()` is documented as made with whatever `setUpdaterDependencies` got "or the standard ones." Both fallbacks let the shared controller build itself out of globals. The new application composition creates a `SettingsPreferences` and a relay endpoint of its own. It then sets those on the dependencies returned by `Dependencies::standard()` before calling `setUpdaterDependencies`. A silent default would hide a wiring mistake there. I'd rather not keep the defaults and only document them, because the cases that matter are exactly the ones where the composition wasn't run.

So the contract becomes: every field except `network` and `platform` is required, and the constructor throws if one is missing. `standard()` no longer supplies preferences; the caller provides them. `updater()` throws if it was never given dependencies. `setUpdaterDependencies` still returns false once the updater exists, and the composition turns that into an `Error`. The constructor and `updater()` code need changing to match, which means dropping the fallback to the preferences file. Any existing callers that relied on the defaults still need a look. Tests should cover a few things: construction with null preferences, an empty relay endpoint, and a missing factory or version provider should each throw. `updater()` should throw before it is configured. A second `setUpdaterDependencies` after first use should return false.